The application detail screens show an adoption row for the suggested cask and one for a custom cask. Today those rows cannot show how an adoption that is running or finished is going, because the detail view model only exposes update progress to QML. The selected application's adoption progress for both the suggested and the custom cask should be available to the detail screens, so a user sees feedback while an adoption runs.

DetailViewModel already has an accessor for the selected application's main-cask adoption progress and one for its custom-cask adoption progress. Both return an optional state. Neither is a property QML can bind to. Update progress goes through the Derived struct: derive() turns the optional into a QVariantMap through toVariant, falling back to UpdateState::none() so "state" reads "none". refreshDerived() compares the old and new values and emits selectedUpdateProgressChanged only when something changed. I want adoption progress to follow that same path instead of building another mechanism.

So I add mainAdoptionProgress and customAdoptionProgress fields to Derived, expose mainCaskAdoptionProgress and customCaskAdoptionProgress as read-only QVariantMap properties, and fill both in derive() with the same none fallback. The two share one signal, selectedAdoptionProgressChanged. That signal fires when either map differs. The detail screen reads both together, and one signal keeps the header small. A property whose value did not change may get a redundant notify, but that is harmless.

Edge cases: with no entry for a cask, the map must say "none", not be empty, so rows can test the state without a null check. Switching the selected application must also refresh these maps. That should work if refreshDerived runs on selection change, as it does for updates. Elsewhere, the QML rows need to bind to the new properties. A test should select an application, drive an adoption, and check that the map's state moves away from "none" and that the signal fires once for each real change.